The Manager sources use two brace styles. Namespaces and classes in these headers open their brace on the same line, while the functions in the same sources already put it on its own line, and some long declarations run past the line length. Reformat them into one house style so that reviews stay on substance and not on layout.

This header opens its namespace and the BoardUpdaterFromImageArchive class with the brace on the same line. The function bodies elsewhere in the Manager sources already put their opening brace on its own line, so each file mixes two layouts. The whole Manager folder probably needs one pass with the project's formatter settings: braces on their own line for namespaces, classes, structs, enums and control blocks, and long constructor and ErrorReport::Throw calls wrapped. One one-line if in the factory also has to become two lines.

For this header, only the namespace and class braces move. The ARCHIVE_NAME and SCRIPT_NAME constants and the comment stay exactly as they are, since the factory matches file names against ARCHIVE_NAME. I make no hand edits beyond what the formatter produces, so that nothing else changes. A test only needs to show that the build and the existing tests pass unchanged. A formatter check in CI would keep the style from drifting again.